The per-call quality figures (round-trip delay, jitter buffer size, loss, for both directions) should come from line 1 records whether or not a test log file is open. When the recorder runs with logging off, those figures probably stay empty, because records seem to be handled only when a log exists, so callers asking for stats get nothing. Line 1 should always feed the figures. With a log open, every line except line 0 should be written to the file, and line 0 should never be written. Resetting the stats should leave no figures to report.

I still need to check how LogRecord behaves today. My guess is that it returns early when no log file is set, so line 1 records never reach the counters behind GetStats. If that is right, GetStats returns 0 in any session where logging is off, even after real traffic. The figures and the file are separate outputs, and the path should treat them that way: first update the figures from line 1, then decide whether to write to the file.

The fix is to move the line 1 stats update ahead of the logging gate, so it does not depend on the log file. I could instead open a scratch log or keep a buffer, but that would write files or hold records nobody asked for. The file rule stays simple and separate: drop line 0, and write every other line only when a log is set. Whichever line a record has, the stats update should use only line 1, so a line 2 record with a large rtd must not change the figures.

I'll pin this down with a test. Without a log, I feed an upstream line 1 record (remote = 1), a line 2 record, and a downstream line 1 record (remote = 0). GetStats should then return 1 and give the expected twelve values for upstream and downstream, and the temp directory should still be empty. Next I set a test code and a log file and feed line 0, line 1 and line 2. The file should then hold exactly two records after the records offset, line 1 and then line 2, in the same Python-decoded form the other tests use. Its total size should equal the offset plus two TESTLOG_RECORD_SIZE records, which proves line 0 was never written.

Last, ResetStats should make GetStats return 0 again, so the reset clears what line 1 fed in. I need std::filesystem in the test to check that the directory is empty.